When a deleted video's cluster chain breaks and the search looks for where it goes on, the candidate places can fall inside another deleted file of the same kind that starts between the break and the candidate, lies in its own clusters in a row, and reads whole. Such a clip's data looks just as right to the structure check, so recovery either follows the wrong file or sees too many candidates and gives up. Candidates inside such a file should be ruled out. The motion-JPEG frame check used to place breaks should also work for containers other than AVI.

Today the search for a resume place walks the boundaries b back from the index j where a good read was found. For each b it takes the cluster `to` that lies j − b clusters before the found cluster c. It keeps the candidate if `is_open` holds, meaning `to` comes after `clusters_[b - 1]` and every cluster from `to` to c is free. If more than `max_followed` candidates survive, it returns false. Nothing asks whose data those free clusters hold. A camera often writes clip after clip, so the clusters after a break may hold another clip of the same kind, whole and contiguous. Its headers pass the same structure checks, so it adds a false candidate or crowds out the real one.

I want a second test on each candidate, `went_round`. It looks through `q_.others`, the other files of this kind. It asks whether one of them has its first cluster strictly after `clusters_[b - 1]` and before `to`, and whether c lies before its end. If so, the stretch from `to` to c sits inside that file. The test counts only when that file states a nonzero size and its cluster count, rounded up, equals `end - first`, which is what a file written in one row looks like. It also needs that file, read straight from its first cluster, to come out `confirmed` from `judge_chain` over its own walk. Only then is it fair to say those clusters are the other file's, either because it held them when ours was written or because it overwrote them later. Either way they are not a place our chain goes on. A bare overlap test would be cheaper, but deleted entries often carry stale or overlapping spans. Confirming the other file whole is what earns the right to discard the candidate.

Walking a whole other file is costly. So I cache the verdict per first cluster in `whole_` and walk at most `max_whole_walks` such files per file. Each walk takes `s.size` from `q_.budget` when a budget is set. If the budget is short or the cap is reached, the verdict is false and is cached as false, so the candidate stays in play as before. The walk also needs the read to return the full `s.size`, so that a span that runs off the card does not confirm.

Separately, the motion-JPEG frame decode now lives inside `avi_frame_holds`, coupled to the AVI chunk header. An MP4 sample chain also wants to place a break by decoding an MJPEG frame at a known place across candidate boundaries. I will split out `jpeg_frame_holds(file, place, size, boundary)`. It returns unknown when `place` is at or past the end or the three bytes there are not FF D8 FF. It clamps the size to what the file holds and to `max_frame`. `avi_frame_holds` then reads only its 8-byte header, keeps its own size checks, and delegates. The result for AVI should be the same as before, since the SOI test simply moves. The new function must be declared in the shared header for the MP4 code, which is changing alongside.

For tests, I want a card image with a fragmented deleted AVI whose gap is taken by a second, contiguous, complete AVI starting right after the break. The resume must skip the second clip's clusters and land on the true continuation. A variant where the second clip is truncated or has a mismatched size should leave behaviour as before. A budget too small for the whole walk should also fall back. The fuzz target should call `jpeg_frame_holds` from offset 0 with a 512-byte boundary and abort if it reports holds on a file no longer than that boundary.